CFSTR cannot be used in C++ code built as C++17, so the example program has to build its "Example" library title as an owned string instead. CFSTR should work in C++17 as well, giving one long-lived string per text, so pre-C++20 hosts can write constant strings directly.

Today the header picks the CFSTR form on __cplusplus alone. Every C++ use expands to a lambda holding a static constinit __VTConstantString, and constinit is C++20, so a C++17 translation unit fails to compile. That is why the example's main wraps "Example" in a Ref<CFStringRef> from MakeString, with a comment explaining the workaround. C already has a fallback through __CFStringMakeConstantString, which interns the text once for the life of the process. I would rather extend that fallback to older C++ than invent a second C++17 path. So the C++ branch will check __cpp_constinit, and everything else falls through to interning. The header comment has to say "C and older C++".

Once that is in, the example can pass CFSTR("Example") straight to RegisterLibrary and drop the title Ref. That is fine as long as RegisterLibrary does not take ownership, which probably holds because it was given title.Get() before. A test should check three things. Two CFSTR uses of the same text must give the same pointer. The text must read back intact through ToString. A retain followed by a release must leave the reported retain count unchanged, which shows the string is immortal.